The keyword table test has its own private routine for turning a batch run's output into a transcript: prompts dropped, echoes of typed lines skipped. Other tests, probably including new ones for the HELP statement now that it is being built, need the same transcript. That logic should live in the shared batch-test helpers so every test reduces a session to its transcript in the same way.

Today the keyword table test has two file-local helpers. SplitLines breaks text on newlines with getline. Transcript walks the output lines and skips every "Ready" prompt. It also skips an output line when it equals the next still-unmatched typed line, since that line is the echo, and then moves on to the following typed line. It joins whatever is left with "\n". The test feeds it r.out and SplitLines(typed). HELP is moving from a coming part to a built statement, and its tests will probably want the same reduction. Copying Transcript into another test file would let the two drift apart, so I'm moving it next to RunBatch in the shared testing header as SessionTranscript.

The new helper takes the typed text as a whole string and splits it internally with a lambda, so callers don't need a split helper of their own. The header then needs sstream and vector. The behaviour must stay exactly the same: echoes are matched in order, each typed line is consumed only once, and with no surviving lines the result is empty. That matters because regenerating the table still writes nothing after the trailing "|" when the result is empty. The existing table rows should keep passing without regeneration, and that pins the behaviour down.